Two fuzz targets each carry their own copy of a helper that saves the processor's state, and each repeats the same restore-into-a-fresh-instance-and-compare check. Any future fix to how the host round-trip is checked would have to be made twice. Both targets should share one version of this check.

Today one fuzz target checks restored state and the other checks presets. Each defines its own `savedState` in an anonymous namespace. After its own checks, each calls `getStateInformation`, builds a new `TarnwickAudioProcessor`, calls `setStateInformation` with the saved bytes, and uses `fuzzCheck` to confirm the restored instance saves the same bytes again. The only difference between the two copies is the failure message. I want this logic in the shared fuzz environment header next to `allFinite` and `fuzzCheck`. The header will expose `savedState`, plus one inline function that takes the processor and the message, so each target keeps its own message text.

Because the header will now use `TarnwickAudioProcessor`, it has to include the engine header itself. The two targets' direct includes of that header then become redundant, and I can drop them. The preset target still uses the processor type in its own `stateAsXml`, and it will now get the type through the shared header. Since both targets include the shared header, their local `savedState` definitions have to go, or they would be ambiguous with the new ones. I should also check whether any other file includes this header and defines its own `savedState`. The behaviour of the fuzzers doesn't change, so the check is that both targets still build and run their existing corpora without new failures.